The command-line tool that codes a stream of names is slower than it should be. Each name becomes four "l\tcode\tADDRESS\n" lines, and with millions of names the cost is now in the per-name overhead around the coding, not in the coding itself: buffers are grown for every name, lines are copied with lengths known only at run time, and bytes are copied again on their way out. The tool should produce exactly the same output, in the same order, with every name kept, including refused and non-ASCII ones, but spend far less time per name.

Today appendCodeLinesAscii lowercases the name into a fixed array, figures its four codes, and grows the caller's QByteArray by four lines. It writes the first line in place, then copies it three times with memcpy of `line` bytes and patches each copy's family letter, its three-letter code, and the code inside the address just before ".com\n". The per-name resize and the counted-length memcpy are the expensive part. Because `line` is only known at run time, the copy probably becomes a real library call rather than a few moves, and it happens three times for every name.

I want to build the line once in a small stack block of fixed size, with the tabs and the address and line feed laid down, and copy the whole block four times. A constant-size copy compiles to plain stores. Each copy runs past its own line into where the next line starts, and the next copy overwrites that spill, so only the last copy leaves bytes beyond the real end. The writer therefore takes a raw pointer into a buffer with fixed spare room and returns where the lines really end. Two static_asserts guard this: the longest line must fit in one block, and kCodeLinesRoom must cover the last copy's whole block. I keep appendCodeLinesAscii for other callers as a thin wrapper that grows by the room, writes, and shrinks back to the real end. That way its output stays the same.

The command-line writer then keeps m_pending sized once to kBufferSize plus the room and tracks m_used itself. Flushing sends only the first m_used bytes, so the spill past the end never reaches the output. The non-ASCII path can't write into that raw buffer, so it builds its lines in a separate QByteArray. It must flush the pending lines first, or the output order would change. On the sink side, a whole block arriving while nothing is gathered should be written directly through a new writeNow instead of being appended and copied. The character-value table can also widen to 256 one-byte entries, so that a byte needs no bound check, while wider units keep their check.

A test should compare the tool's output with appendCodeLines for names of many lengths, from one character up to kMaxNameLength, and in mixed case. It should interleave ASCII and non-ASCII names and check that the order is kept. It should also cover a run long enough to cross kBufferSize several times, to check that no byte beyond m_used is ever written out.